The .lws scene reader refuses a scale key of 0 but still accepts a scale channel whose pre- or post-behavior is Reset. Outside its keys, that would flatten the item to nothing. Such a scene should be refused the same way: one error line naming the offending line.

The reader already catches a zero scale in the keys themselves, reporting "a scale key of 0" on the key's line. The Behaviors line is different: it reads curve.pre and curve.post through behavior(), sets behaviors to true, and moves on. Reset takes a scale channel to 0 before the first key or after the last, which reaches the same degenerate state by another route. I want the check where the behaviors are parsed, so that fail() reports the Behaviors line itself. Catching it later, at evaluation, would lose that line. The condition is channel >= kScaleX, which probably covers all three scale channels if they come last in the channel order. That needs a look. Either side resetting is enough to refuse. While I am here, kCurveParameterBounds becomes kKeyParameterBounds, because it bounds key parameters.

The test should build a scene with a scale channel (Channel 6) and a nonzero key. Its pre-behavior is Reset and its post is not, so one side alone must trigger the refusal. It should expect line 12 and the text "a scale channel cannot reset". The edits keep the string lengths equal, so the offset from good.find still lands on "Behaviors 1 1".